At larger desktop font settings, or in languages with longer captions, the radio choices in this view get clipped. Each column has a fixed width and each row a fixed height taken from the design, and that space is too small for the captions. Columns and rows should grow to fit the widest and tallest caption. This should still hold after a language switch changes the texts.

At present, layoutRadios places every radio in a cell that starts at column × m_cellWidth × m_scale. Each cell is m_cellWidth × m_scale wide and 20 × m_scale tall, and the minimum width is just columns × cell width. None of this looks at the radios' sizeHint. A caption that needs more room than the design allows is cut off. retranslate also sets new texts without laying out again, so a language change that lengthens captions has no effect on the geometry.

My plan is to work out a width for each column. I start from the design width and widen it to the largest sizeHint width among the radios in that column, which are the indices column, column + m_columns, and so on. I then accumulate the column left edges. The design width stays as the floor, so the layout never shrinks below the original design. For row height I use a single value for all cells: the larger of 20 × m_scale and the tallest sizeHint. Row tops still come from rowTop scaled. If a caption is taller than the row pitch, cells could overlap vertically, and I need to check whether rowTop leaves enough gap for that. The minimum width becomes the right edge of the last column. retranslate has to call layoutRadios. A test should check that a long caption widens only its own column, that the minimum size follows, and that a language switch re-lays out the radios.